The multi-slider panel draws its outline around the bar area and the value band through a separate child component that strokes a path. That child is re-stroked on every repaint, and the panel repaints often while the bars are dragged, so the cost adds up. The outline should look the same, a thin one-pixel line in the row colour at 0.35 alpha, but be cheaper to draw.

Today the panel owns a juce::DrawablePath named frame, declared in the header. The constructor gives it a transparent fill, a stroke of rowColour at 0.35 alpha and thickness 1.0, and turns off its mouse clicks. resize_guiBounds rebuilds its path from two rectangles, layout.barFrame and layout.bandFrame, and resized sets its bounds to the whole panel. paint itself only fills baseColour. Stroking a path is far more work than filling a couple of rectangles, and it happens every time the bars change, which is where the cost comes from. The shapes are just two axis-aligned rectangles, so a path is not needed.

I will drop the frame member from the class and from its setup in the constructor, resize_guiBounds and resized. In paint, after the fill, I set the same colour and call drawRect with a 1.0 thickness on both rectangles. A path stroke centres the line on the rectangle's edge, but drawRect draws its line inward from the given bounds. So I expand each rectangle by 0.5 first, which keeps the line centred on the same edge and should match the old outline. The frame was a child component, so it was painted above the panel's own fill. Drawing it in paint puts it below the child bars and labels instead. Any overlap with those children needs a check by eye. A test or screenshot comparison should confirm that the outline position and colour are unchanged, including for the octave row's layout.